Two tests in the UpdateBatch test file repeat the same start-up block. One is the test that every device runs at once while the global pool stays free. The other is the test that the caller starts one batch thread, which starts the others. Each marks every fake device as held, collects the devices, starts the batch with the same single-file update, and waits until each fake has entered its update. Because the block is duplicated, the two copies can drift apart. That makes it harder to add further tests that need a batch caught with all devices mid-update. The tests should share one way of reaching that state, and their behaviour and checks should stay the same.

Right now both tests build the held batch by hand. Each one loops over its fakes, calls Hold(true) on each, appends it to a QList of IDevice pointers, and calls batch.Start with Update({{"main", "S0\n"}}). It then loops again and expects WaitForUpdates(1) to succeed, with the message "an update waited for a thread". The only real difference between the two tests is how the fakes are made. The first creates eight plain FakeDevice objects. The second creates sixteen StarterNotingDevice objects that record the thread that started them.

I'll move the shared part into a free helper at file scope, next to the fixture. It takes the UpdateBatch by reference and the vector of FakeDevice shared pointers. It holds every fake, builds the device list, starts the batch, waits until every fake is inside its update, and returns the QFuture<bool>. Each test keeps only what differs: it builds its own fakes, creates its own batch, and hands both to the helper. The batch has to stay in the test, not inside the helper. The returned future belongs to it, and the tests go on to check the batch and release the fakes afterwards.

I'm choosing a plain function over a fixture method because it needs nothing from UpdateBatchTest. I'm also not having it create the fakes, since the second test needs the StarterNotingDevice subclass, and that converts to the FakeDevice pointer type. One detail to keep in mind: the helper uses EXPECT_TRUE, not ASSERT. A failure is still reported against the calling test and does not stop the run. That matches what the inline code does today, so the helper returns the future even if a wait fails.

The assertions should not change. The first test still needs a QtConcurrent::run job to finish while all eight devices are held. The second still expects sixteen recorded starters. Nothing else in the file needs to move. The new helper should probably carry a short comment saying that it returns only once every fake is inside its update, because the tests that follow depend on that.